A remittance whose bank reply was lost cannot be sent again unchanged once its expected hour has passed. The window refuses it at the expect-time field. The bank may already hold that instruction and would answer by its reference that it is held and not booked twice. The window's check keeps the user from learning this. A changed or new instruction must still be refused when its hour has passed.

Today TRemitFrm::CollectRequest calls HKCommon::CheckExpectDateTime with mode 1 when the date row is shown. In that mode the check includes the "hour has passed" refusal. It runs before the request is assembled, so a resend of an instruction whose reply was lost is refused exactly like a new one. The fixed-deposit window has the same fault. The header now says CheckExpectDateTime takes a `passed` argument that, when false, skips the kExpectTimePassed test. It also says InstructionReferences::ResendsLost tells whether a request is, field by field, the last lost or result-less instruction. So I pass false in CollectRequest, keeping the field checks and the outside-hours checks. Then in btOperationClick, once NTOPRMODX and NTOPRKSTX are in the request, I redo the full mode-1 check when panelExpectDate is visible, unless ResendsLost is true.

The order matters, because ResendsLost needs the whole request. A weaker check before collecting would let a new instruction through. A stronger one would block the resend. The edge cases are a changed amount or reference after a loss, which must be judged as new. A test should pin down that an unchanged resend after the hour reaches the bank, and that a changed one is refused at the field.